Opening a dynaset on a whole table against the PostgreSQL host always runs its SELECT straight away and copies every row, even when the caller opens it only to add rows. That is a round trip, and on a large table a full read, spent on nothing. Inside a transaction it also breaks up the batched statements. A dynaset over a whole table that the catalog knows, with no WHERE, should send no query until its rows, field names or position are first asked for. A dynaset that only appends should cost no query at all.

Today the ServerRecordset constructor takes a finished PgResult and does all its work at once. For each column it picks the name's spelling, first from the statement's spellings and then from the table schema. It then converts every non-null cell into a Variant with variantOf. Eof, Value, FieldNames, MoveFirst and MoveLast only read the names_ and rows_ it built. On the database side, OpenRecordset runs the translated query through runTranslated before it even decides whether the result is appendable. So the cost is paid before the caller has done anything with the recordset.

I want a second way to build the recordset, one that takes a function producing the PgResult instead of the result itself. I will move the naming and conversion loop out of the constructor into a private take() so both constructors share it. I will add a read() that calls the stored fetch once, if one is still pending, and feeds the result to take() with the saved spellings. Every accessor that depends on rows or names calls read() first: Eof, Value, FieldNames, MoveFirst, MoveLast. That includes FieldNames, because names_ is empty until then, and Value, because columnIndex looks at names_. read() moves fetch_ into a local and clears it before calling it, so the query runs only once even though Value reaches read() twice through Eof. Close drops fetch_, so a recordset closed before it was read never queries. The remaining members, such as MoveNext and the AddNew/Update path, still need a look. Adding a row has to work without touching rows_, or the saving is lost.

I am using a closure rather than giving the recordset the SQL and parameters. That keeps the recordset free of translation and connection details. The database builds the closure: it captures the shared session, t.sql and paramsOf(t), and runs the query under session->statement, the same way other statements go. The database offers this only when there is an appendTo schema and t.whereText is empty. For a whole table the catalog knows, the query can fail only on the server, so deferring it moves no translation or syntax error to a later point. Any other query keeps the eager path through makeRecordset.

read() checks session_ and raises kObjectNotValid if it is absent. The recordset holds its own shared_ptr to the session, so a database Close does not by itself take the connection away. There is one change in meaning to watch. Rows are now read at first use rather than at open, so a caller who appends and then reads may see the new row where the eager recordset would not.

Outside this file, the header needs to declare makeAppendingRecordset with its function parameter, and pg_database has to choose the lazy path. The same round of work also batches DDL and AllowZeroLength changes inside transactions, but that is separate from this recordset.

A test should open a whole-table dynaset inside a transaction, add and update a row, and confirm through the statement trace that no SELECT goes to the server. A second case should check that the first Eof, FieldNames or Value triggers exactly one query and that later calls trigger none. Field names should keep the catalog's spelling. Closing before any read should send nothing. Finally, the test should pin down what a read after an append returns, so the new behaviour is deliberate.